The registry store copes with only one kind of broken file: a registry.db that holds plain text is set aside as registry.db.bad with a message on stderr. Other failures are not handled well. A full disk, or a store that cannot be written, should give callers ERROR_DISK_FULL or ERROR_ACCESS_DENIED. Stored data must stay intact and reads must keep working. Opening an existing key with full rights should still succeed when the store is read-only.

Any file the registry cannot use should be set aside and a fresh one made:
- damaged pages
- another program's tables
- a look-alike schema
- a folder at that path

The message should also reach the program's log. The database and its side files should be readable by the user alone, whatever the umask.

Today the only tested recovery is the garbage-text case, which checks for the "is not a registry database" and "registry.db.bad" wording on stderr and that a fresh store then works. The store probably finds out a file is bad only when SQLite rejects the header. A file can still open cleanly and fail later: a valid database with a corrupted page, one holding some other program's tables, or one with a `keys` table whose columns are not ours. I expect the open path needs a real check of both the schema and the pages before it trusts the file. Because the last-page case would slip past a header check, I build it deliberately. I write 200 values of 100 characters so the file exceeds four 4096-byte pages. I close it so the WAL is folded into the main file, and then overwrite the final page.

A folder sitting at the database path is the odd case. Setting it aside has to be a rename of the whole folder, not a delete, and the test checks that the file inside survives under registry.db.bad.

For write failures I don't want to fill a real disk or rely on chmod, since a privileged runner ignores file modes. A storage fault hook from a shared test header, switched between None, DiskFull and ReadOnly, is far more predictable. The store opens its file through that hook. So the fault must be set before the sandbox root is changed, and cleared before the next open. A small `useRoot` helper sets DV_PAL_ROOT, resets the sandbox and touches HKEY_CURRENT_USER, so the store moves to the new file at once. That replaces the setenv/reset pairs the old test repeated.

Under DiskFull, setting an existing value, adding a new one, creating a subkey and deleting a value should each return ERROR_DISK_FULL. The old value must still read back afterward, and nothing half-written may appear. Under ReadOnly, reads and RegQueryInfoKeyW's value count still work, and writes return ERROR_ACCESS_DENIED. One subtle point is that programs often read settings through RegCreateKeyExW with KEY_ALL_ACCESS. For a key that already exists, that call has to succeed with REG_OPENED_EXISTING_KEY rather than fail merely because the store cannot be written.

The set-aside message should also go through the platform's notice channel, so the log records it; the log side treats such notices as warnings. In the test I install a sink that collects lines. I check that it received exactly the first line of what went to stderr, once per case, and I remove the sink at the end so other tests are unaffected.

Permissions are the last piece. With the umask forced to 0, the database, its -wal and -shm files, and the .lock file must each end up with mode 0600. That means the store must set modes explicitly rather than inherit them, which probably also involves the lock-file creation and SQLite's side files. Every test has to restore the previous root, and the fault state where one was used, so later tests in the suite start clean.